The project dumper and reader for scripts, sounds and included files all lean on the sprite image module for their shared file helpers. Each also repeats the same code to list files in a folder, write bytes, and report "cannot be written" errors. That couples unrelated resource kinds to sprite code and lets the copies drift apart. The shared file handling should live in one neutral place that every resource kind uses. Error messages and on-disk output should stay exactly as they are now.

The script code includes the sprite header and pulls in `project_image` only to reach `write_json`, `write_slot_count` and similar helpers. In `list_scripts` it walks the folder with `directory_iterator`, keeps regular files whose extension is ".tbs", and sorts them. In `dump_scripts` it writes the error text "cannot be written" by hand, twice. The sprite module carries the same listing logic for ".json" files in `list_resource_files`, and the sound and included-file code repeat the byte write and the error text.

I am moving the generic pieces into a new `resource_files` header under a `project_files` namespace. It holds the field readers, folder listing, JSON and byte writing, and a `cannot_write(path, error)` that fills in the message and returns false. That lets a failure path become a single return. For scripts, a `files_with_extension(folder, ".tbs")` helper replaces the manual scan. I am not reusing `list_resource_files` because scripts are keyed by code files with optional sidecars, not by JSON files. The helper must keep the sorted order and the regular-file filter, since slot assignment from the `taken` map depends on the order files are visited. It should probably also return nothing when the folder is missing, like the old error_code iteration did.

Every user of `project_image` helpers needs its include and using-directive changed; sprite code probably keeps its own namespace for image-specific parts. A test should dump a project and check that scripts re-read into the same indices. It should also check that a write failure still produces "path: cannot be written" for both the code file and the sidecar.